The style_family case in the refused_arguments tests also checks that ordinary number format codes are accepted. That blurs what the suite is for, which is rejected inputs only. The case should cover refusals alone, and acceptance should be checked somewhere that fits it.

Right now the style_family case first runs the table of refused calls, such as an open quote or an open bracket in style_set_numfmt expecting parse_error. It then builds a fresh sample_t and loops over real workbook codes ("#,##0.00;[Red]-#,##0.00", "yyyy-mm-dd", "[$-409]General" and the sectioned ones), expecting each to return a value of at least 0. That trailing loop is a positive test placed inside a suite named for refusals, so a failure there would be reported under the wrong heading.

I plan to drop the loop from this case and leave the refusal table as it is. Those codes are still worth checking, because they guard against the parser becoming too strict. So the same strings, including the empty section in "0;-0;;@", probably need to live in an acceptance test for style_set_numfmt. I still need to confirm where that test goes, so the coverage is kept rather than lost.